A few lines in the editor tests run past the project's line-length limit. They are a long query literal in the search test and a concatenated chapter query in the title-and-name test. One check still builds its ThemeID filter by hand instead of going through the shared Where helper that neighbouring checks use. Bring these lines in line with the formatting used elsewhere in the tests, with no change to what any test checks.

In TestUEditor, AddedQuestionShowsOnItsPage reads ThemeType back with a QStringLiteral that spells out "from T_KS_THEME where ThemeID=%1" and fills in expectedId. ListShowsTitlesAndNames already reads ThemeType through "select ThemeType" plus Where(themeId). So the test file has two ways of writing the same filter. I'll change the first to match the second. Where probably yields the same from/where clause for an integer id, but I should look at it again to be sure the resulting SQL is the same. The comparison against 1 stays as it is.

The other two spots are purely about line length. The chapter query in ListShowsTitlesAndNames concatenates QString::number(themeId) onto a long literal. I'll wrap before the plus so the operator leads the continuation line. In SearchFiltersThePagedList the `matching` declaration is too wide on one line. I'll break after the equals sign and keep the Scalar call whole. This is the same style applied elsewhere: lambda bodies moved onto their own lines, arguments split after the first comma, and a chained .arg moved to its own line. I'm not splitting the SQL string literals themselves, so the query text stays intact and is easy to search for.

Nothing here should change what is tested. The check is simply that the suite still passes: the ThemeType of the added question is still 1, the chapter names still match the grid, and the search count is still above 40. If the Where variant ever failed where the literal passed, that would point to a difference in how Where builds the clause.